ParseSingle reads numbers differently from the editors where cashiers type them. "1.500" comes out as 1.5 here but as 1500 in the grid, and text like "1,500.50" is not refused. Values must read the same everywhere, and ambiguous text must be rejected.

Today ParseSingle trims the text and picks a locale from a single clue. If there is a comma, it parses with the Italian locale. Otherwise it uses the C locale, so every point is a decimal point. That makes "1.500" equal 1.5, while the field editors read it as 1500 because the grid shows a point as the thousands separator. The editors' rules also refuse mixed or odd forms such as "1.50,5", "1.2.3" and "1 500". Under the current locale fallback these may get a value or fail depending on the branch taken, instead of being rejected consistently.

I won't copy those rules here. I'll send the text through FieldText::PlainNumber, which already decides grouping versus decimal and refuses ambiguity. Then I parse its plain result with the C locale. The finiteness and single-precision range checks stay as they are. The header comment needs rewriting to say ambiguous text gives nullopt and "1.500" is 1500. Tests should pin down "1.500" → 1500, "1.5" → 1.5, "6,5" → 6.5, and nullopt for an ambiguous input. Callers that relied on the old reading of "1.500" should probably be checked.